Updating the news feeds always reports "数据文件更新完成！", even when downloads fail. A download the server cuts short still replaces the good feed file with broken XML, and the next load of that category fails. Closing the program mid-update keeps the loop going and then touches a window that is closing. Interrupted runs can also leave partial download files behind.

A feed file should only be replaced by a complete XML document. The status line should say how many feeds failed, or that all failed. Closing should stop the update at once.

Right now `UpdateFeeds` walks `Categories()` and, for each one, sets `acHTTP->URL` and `OutputFileName` and calls `StartTransfer()`. It ignores both the return value and the outcome. After the loop it sets the success text without condition, then clears the list, resets `CurrentTag` to 1 and reloads. So a dropped connection, an HTTP failure, or a body the server closed early all look the same as success. A truncated body still lands at the feed's path, and that is the worst case, because it wipes out a file that was fine.

The cleanest place to reject a truncated body is before it replaces the feed, not after. I'll set `OnCheckOutput` on the transfer to a handler that parses the downloaded file with `TXMLDocument().LoadFromFile` and sets `accept` to false on `EXMLDocError`. That handler runs on the HTTP worker thread, so it must not touch the view. It only parses and answers.

I'm choosing to validate the result rather than compare against a declared content length. A well-formed document is exactly what the feed loader needs. The component probably writes to a temporary file and only swaps it in on accept, so a crash or kill mid-transfer can leave temporaries next to the feed paths. I'll clear those with `RemoveLeftoverTemporaries` for every category before downloading. The form's `FormCreate` should do the same at startup, so the cleanup helper has to be reachable from there and probably needs a declaration in the header.

The loop moves into a helper that counts failures. Two cases count: a transfer that never started, and one where `Succeeded()` is false. Progress still advances for failed feeds so the bar completes. The helper returns an optional count. If `ApplicationTerminating()` is true around a transfer, I call `AbortTransfer()` and return nothing, and no further feeds start. In that case `UpdateFeeds` still resets `Downloading`, the busy state and the progress bar. It then returns before writing status or rebuilding the list. When there is a count, the status text depends on it. Zero keeps the old completion message. A count equal to the number of categories says the update failed and asks the user to check the connection. Anything in between names how many files were not updated.

Tests should cover several cases. A truncated XML response leaves the previous feed file byte-for-byte intact and counts as one failure. A full valid response replaces the feed. The three status messages come out for zero, partial and total failure. A terminating application aborts the current transfer, starts no others, and leaves the list alone. Stale temporary files are gone after both startup and the start of an update.